Chart tooltips are wrong for stimulus or condition names that contain a place marker such as "%2". The numbers are substituted after the name has already gone in, so a name like "coast%2 01" gets a coordinate, mean or count written into the middle of it. The tooltip then shows a damaged name and misplaced values. This happens in the scores, distribution, means and pairs charts. Names come from user data and can hold any text, so every tooltip should show each name exactly as written, with the numbers in their proper places.

Today each tooltip is built with chained QString::arg calls. For scores, the name and the group are filled in first, and then the x and y coordinates follow in separate arg calls. Distribution does the same with the group and category first, then the count, then the percentage. Means fills in the label alone, then the mean, the interval bounds and n one at a time. Pairs fills the name, x and y in three separate calls. Each arg call replaces the lowest-numbered marker left in the whole string, and that includes any markers inside text that an earlier call put in. So once a name holding "%2" is in the tooltip, the next numeric arg hits the name's marker, not the template's.

The fix is to fill every placeholder in one multi-argument arg call. The multi-string overload does a single pass over the template only, so a marker inside any substituted string is left alone. That overload takes only strings, so each number has to be formatted first. I'll add a small helper, num, that returns the number as the old arg(v, 0, format, precision) would have written it. It does this by calling that same overload on "%1", so 'f' with 3 or 1 decimals still gives the same output. The pairs chart used the bare arg(double), which defaults to 'g' with precision -1, and that becomes the helper's default. Counts and n are integers. The distribution count can go through num, which is probably fine with 'g' for the sizes involved. For s.n in means, QString::number gives the plain integer. I could escape percent signs in the names instead, but that hides the ordering problem and does nothing for group or category names.

There are some edge cases. The translated means strings contain "95%" followed by a space, which is not a valid marker, and "(%4%)" in distribution ends in a lone percent. The single-pass arg should leave both alone, as before. The number of placeholders in each template must still match the number of arguments I pass: four, four, three and five for the two means variants, and three for pairs. The translations keep the same markers, so no .ts change should be needed.

The test should edit the example data so one stimulus is named "coast%2 01" and then build all the charts. It should check that at least one tooltip contains that name and that every tooltip containing it starts with it intact. In the means chart the number must follow as "coast%2 01: mean 3.182". That pins down both the untouched name and the unchanged number formatting.